At larger text sizes, a one-line answer box stays at its usual width while its text grows, so it shows less of the answer. The box should widen with the text while keeping the verdict and the key box inside the frame. When the shown key box would end up too cramped beside the answer box, it should move below the answer box instead.

Today LayOutAnswerFrame gives the one-line answer box a fixed width of 1575, whatever the value of grow. The first verdict sits at a fixed offset plus the shift, and the key box takes what is left up to the frame's 120 right margin. At larger sizes the box fits fewer characters. A locked answer can also scroll to its end, so the reader sees its tail instead of how it begins. I plan to widen the box toward 1575 × grow, never below 1575. While the key box is hidden, the box may take all the room it needs. While the key box shows, it gets only its 1575:1455 share of the room. If that share would leave the key box narrower than the answer box, and grow is above 1, the key box moves under the answer box, goes as wide as the frame allows, and the frame grows by the same bottom margin.

The verdict should then follow answerBox.right() plus 105 instead of sitting at a fixed place. One existing test expects the answer box width to stay unchanged under growth, so it has to change. The explanation test's baseline should also use keyShown. The new tests should pin three things: at grow 1.5 the hidden-key width equals 1.5 times the usual width; at grow 2 the shown key goes under the answer box inside a taller frame; at size 1 the key stays beside. Separately, SetLocked should move the cursor to the start.